Restoring a database today writes the chosen file straight into the working file. If the restored data then fails to upgrade or fails its check, the working file is already overwritten and damaged. Only one `.bak` is ever kept, so a second restore destroys the first saved original. Backups and restores also block without feedback while another connection writes. Restore should build and check the new file beside the old one and swap it in whole. It should keep every file it replaces under its own timestamped name, and report progress and lock timeouts.

Right now `copyToNewFile` opens the source read-only, deletes the target, and creates it fresh. `copyPages` then asks `sqlite3_backup_step` for all pages at once. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 20 ms and tries again, with no limit. `Backup` writes `target.part`, checks it, removes the old backup and renames the part over it. That leaves a moment with no backup at all. `Restore` checks the chosen file and copies the working file to one fixed `.bak`, overwriting any earlier one. It then pushes the chosen pages into the live working file and only afterwards runs `Schema::Upgrade` and `Schema::CheckDatabase` on it. A failure at that point leaves the working file half-replaced.

The cause is that the real file is the scratch space. I'd rather assemble everything in a part file next to its final name. I'll give it a unique `.XXXXXX.part` name, not a fixed one, and remove it and its `-journal` on any exit. Then I move it into place with a single `rename`, which replaces the target in one step, and fsync the folder. For the copy itself I'll open the source through a `ReadView`. Its read transaction should hold the source still, so the backup can step a bounded number of pages (`pagesPerStep`, at least 1) without starting over. Each step can then report progress from pagecount and remaining. The lock wait moves into the view's timeout instead of an endless sleep loop. A WAL-mode source would give a WAL-mode copy, so I'll set `journal_mode = DELETE` on the result.

Restore then follows these steps:
- Refuse a missing chosen file.
- Refuse the working file itself, compared by device and inode and by absolute path, with a clear message instead of silently succeeding.
- Copy into the part file and run the full per-page check.
- If the part file's version differs from current, upgrade it and quick-check it again.
- Only then replace the working file.

For the replacement I take `BEGIN IMMEDIATE` on the working file, waiting up to the lock timeout. While that write lock is held, no booking can land in the file I'm about to keep. I hard-link the working file to a timestamped name, which costs no copy. If `link` fails for a reason other than `EEXIST`, I fall back to `QFile::copy`. Neither option overwrites an existing name, so a name collision just moves on to the next attempt number. Then the part file is renamed over the working file and the transaction rolled back. If the move fails, I delete the kept copy again, because the original is still in place. If no working file exists, the part file simply moves there.

Backup uses the same copy path, with the quick check, since it copies the program's own file page for page. It also compares by inode rather than canonical path. Its rename replaces the earlier backup only once the copy is complete.

Callers have to pass a time for the kept name and may receive the kept path back. Options carry lock timeout, progress, step size and password cost, which `Upgrade` now takes. `CheckDatabase` takes a timeout and a page mode, so those signatures probably need changing elsewhere, and the UI callers need a look too. Tests should pin down the following:
- A failed restore leaves the working file's bytes and the folder's file list untouched.
- Two restores at the same second keep `.2026-12-06_213000.bak` and then `...-2.bak`, each holding the right data.
- A connection opened earlier sees `SQLITE_FCNTL_HAS_MOVED`, while new connections read the restored rows.
- No `.part` files are left behind.